Two problems with how the desk tracks cards. First, when two cards swap holders between two looks, or two guest visits swap cards, the change check does not notice. The lists then keep showing each card with the wrong holder. Second, lending a card that another desk holds locked, along with its employee, waits for the card and then waits again for the employee. Together this runs past the statement bound, and the desk loses its connection and shows a failure box instead of a plain refusal. Both need fixing.

TableChecksum builds "rows:checksum" as COUNT(*) together with BIT_XOR of CRC32 over the concatenated values of each row. CRC32 is linear under XOR when the inputs have the same length. If two rows of equal width swap a value, such as two cards swapping holders whose ids have the same number of digits, the XOR of their CRCs stays the same. The probe then reports the lists as unchanged. I want to break that linearity cheaply and keep the query plain. My plan is to multiply each CRC by 2654435761 and take the result modulo the prime 4294967291 before the XOR. A CRC32 is below 2^32 and the multiplier is too, so the product fits in an unsigned 64-bit integer and nothing overflows. Switching to a wider hash such as MD5 or SHA would also work, but it is heavier and harder to fold with BIT_XOR. A test should swap holders between two spare cards and swap cards between two visits, then expect a reread and the correct name on each card.

In LockCard, the employee's GET_LOCK always runs with the full wait, even after the card's lock has timed out. I will make it conditional: it runs only if IS_USED_LOCK on the card lock equals CONNECTION_ID(). Its timeout will be whatever is left, computed as seconds minus the time since the statement began (TIMESTAMPDIFF between NOW(), which is fixed at the statement start, and SYSDATE()), with a floor of 0. A test should hold both locks from the other gate and expect a single wait that ends in a refusal.

Separately, RunGuarded should also run a look whenever the database notice is showing, so the notice clears once an action gets through to the server again.